The weekly holiday tests cover a 104-week history, which gets no holiday inputs, but nothing checks the smallest history that does get them. A test should confirm that a 105-week series receives its holiday input and that the input marks the right week.

HOLW builds holiday input series from a calendar file when the weekly history is long enough. The existing tests check that holidays mark the weeks of their dates, and a 104-week case that gets no holiday inputs appears further on. The threshold is covered at its edge only from below, so an off-by-one in the length comparison would go unnoticed. I want a case right at the lower edge: 105 weeks is the shortest history that should produce holiday inputs.

I will add a scoped block inside HolidaysMarkTheWeeksOfTheirDates, following the existing blocks. It uses a fresh TempDir and restart, weekly data "__010812" with 105 observations, and a calendar with one holiday, H_FIRST, dated 40910. The test pins down that IER is 0, that NSERIE becomes 2 (the original series plus one holiday input), and that ones(1, 109) is exactly {1}, so the holiday falls in week 1. I am not changing production code here, only testing the boundary.